FeatureRegistry has two ways to send a key to the active features. One answers only yes or no. The other names the feature that took the key. The yes/no one is just the other with the answer thrown away, so it is redundant surface. I want one key-routing entry point, documented on its own terms, and the registry tests checking it directly.

Today routeKey does nothing except call keyTaker and compare the result with nullptr. The header describes keyTaker only as "routeKey's walk", so the real walk is documented as a side product of a wrapper. Having both means two names for one behaviour. Callers also have to pick which one to use, and the yes/no form drops the information about who took the key. I'll drop routeKey and keep keyTaker. A caller who wants a yes/no answer can compare with nullptr, which is all routeKey ever did. I'm not making routeKey the main entry point and keyTaker the helper, because the tests already rely on knowing which feature took the key (for example, that it is &b). The comment on keyTaker has to be rewritten to stand alone. It should say that it offers the key to active features in input order until one takes it, and returns nullptr when none does.

routeMouse and routeCommand keep their bool form for now. Any other callers of routeKey in the project still need a look and must switch to comparing keyTaker's result with nullptr. In the tests, each routeKey check becomes a keyTaker check against nullptr. This keeps the cases they cover: nothing active, active features taking the key, and handlers changing the registry during the walk, where no feature takes the key.